Pages that tills load from web_dir need the shared client module, but the API does not serve it under /v1. A request for it today probably falls through to the /v1 fallback, and when a token is configured it is refused for lack of a bearer token. The module should be served like the page's other static files, with no token required. CORS preflight answers should also list DELETE, so browsers can call DELETE endpoints.

Every /v1 request currently goes through the pre-routing hook. That hook answers OPTIONS preflights, where Allow-Methods lists only GET, POST and OPTIONS. Then it requires a bearer token unless the request is outside /v1 or is /v1/openapi.json. A cross-origin DELETE therefore fails at preflight. A till page importing the client module cannot send an Authorization header on a module import, so the import would be rejected with a token set. I add DELETE to the preflight methods list. I also exempt /v1/cassard-client.js from the token check beside openapi.json, because the module is as public as the page files that import it.

I serve the module from cfg_.webDir, not from a copy embedded in the binary, so it stays in step with the pages deployed next to it. I read the file on each request, with no caching. The module is small and this lets a redeploy show up without a restart. If the file is missing, the reply is a 404 with not_found in the usual error shape, not an empty body. The content type has to be a JavaScript type such as text/javascript, or browsers refuse the module import. A test should check four things. A token-configured server returns the module without Authorization. A missing file gives 404. The preflight lists DELETE. Other /v1 paths still demand the token.